Batch tracing has no tests that exercise it under real concurrency. Several batches may run at once over one shared tracer, or over the same solids, each spreading its beams over a different number of worker threads. Every one of them should return exactly what a single-threaded batch returns. That includes refused beams and the messages from laws that throw. Cancelling through the progress callback also needs pinned-down behaviour: the callback is asked no more once it says no, beams already in flight finish whole, and the rest are marked cancelled. Without this, races or partial beams could ship unnoticed.

This file already checks that many threads querying one shared solid agree with a reference, using the `RunInThreads` helper and `ThreadCount`. Nothing here yet drives `TraceBatch`. The batch call runs its own worker threads, so two kinds of concurrency overlap: batches started side by side from outside, and threads inside each batch. I want one test where both happen together, and one for cancellation, which is the only path where the outcome depends on timing.

For the first test I build a wedge on a plate and fan 120 beams across the wedge's top and the plate beyond it. The behaviours are transmit, reflect, transmit, and the law at the third interface throws `std::domain_error("steep")` once the angle reaches 0.2 in magnitude. One beam, at x = 0, starts on the wedge's edge and should be refused. That gives a batch with ordinary legs, a refusal and thrown messages all at once. Before trusting the reference I assert that it holds more than 1000 legs and at least one "steep" message, so the comparison cannot pass vacuously. Each thread then runs the same batch with a thread count of `1 + t % 4` and a progress callback that always returns true. Even-numbered threads pass the shared tracer and odd-numbered ones pass the raw solids, so both overloads are covered. I compare every output array against the serial reference, with a `SCOPED_TRACE` naming the thread, through a small `ExpectSameResult` helper.

I can't pin cancellation to an exact beam count. Which beams are in flight when the callback says no depends on scheduling. So the test checks bounds and structure instead. I use 40 identical beams into a pipe, limited to 5 legs each, on 3 threads. The behaviour sleeps 10 ms per call, so the first progress report arrives well before the end. The callback records `done`, counts its calls and returns false. After the batch I find the first `Cancelled` ending and call its index `traced`. Then I expect exactly one callback call, `traced >= reported`, `traced < beams.size()`, and only `Cancelled` endings from that point on.

The "whole beams" guarantee needs leg-level checks. The total leg count must be 5 × `traced`, and every `legOffsets[b + 1]` must equal 5 × min(b + 1, traced). Each traced beam must match a lone trace of `beams[0]`, which I assert has exactly 5 legs, in both its ending and its starts and ends. The per-beam stride in the coordinate arrays is 15, probably three coordinates for each of the five legs. I also expect every message to be empty, because cancelling is not a failure and should leave no text.

This assumes the batch reports beams in order, and that cancellation leaves a contiguous prefix of traced beams. The legOffsets check enforces both. If the implementation instead let a later beam finish before an earlier one started, the test would catch it. I think that is the right contract for callers who want to keep partial results.

The new code needs `<algorithm>` for `std::count`, `std::find`, `std::equal` and `std::min`, `<chrono>` for the sleep, `<stdexcept>` for the thrown error, and `<string>` for `std::to_string` and the message vectors. The fuzzer elsewhere now also replays drawn beams as a batch, so these tests only need to cover the concurrency and cancellation side.